The reports in the organizer's Print menus (plan, oneshot, weekly, monthly, yearly, contacts, todo) can only be produced from the window, by a person, through a printer dialog. I want to write any of them straight to an A4 PDF file from the command line, with the plan able to cover a chosen date and several days. It has to work without a printer and without a display, so a scheduled job can make it unattended.

Today the command-line entry point, runCommandLine, tries runContactsCommand first and then parses the remaining options for the archive commands. It returns an exit code when it handles something, and std::nullopt when the window should start. That path has no GUI module, and a report has to paint text with fonts. So I would rather not render in the command-line library. When "--report" is anywhere in the arguments, runCommandLine returns std::nullopt straight away, before the contacts or parse steps can reject the unfamiliar option. The window library then picks the request up in corvandine_window_main. It builds a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and it passes only critical and fatal messages through to stderr.

The usage text has to describe the new form: KIND must be given with --pdf FILE, and --date, --days and --archive are optional. For the plan, --date defaults to today and --days N gives N days from that date, each on pages of its own. Tests should check that any argument list containing "--report" makes runCommandLine return std::nullopt, even when it is mixed with contacts options. They should also check that the help text lists all seven kinds. The rendering and the validation of the options live in the report command itself and need their own tests there.